Every CSV this program writes should hold the same cells that its list shows. Right now the statements CSV and the command-line summary report each build their own cells. Each uses a fixed plain number pattern, so their decimals can differ from what the grid displays. Dates and other columns also do not go through the grid's formats. The command-line tool keeps its own file writer as well. The wanted result is one shared way to write CSV cells, lines and files, so that the spreadsheet output and the on-screen list agree.

Today the statement file defines csvLine and safeFileName and declares both in its header. statementsCsv turns numeric cells into text with formatFloat(kPlainPattern, …) and gives a null value an empty string. The command-line report walks TRaporF::kSummaryColumns by hand. It uses formatFloat for Number columns and toString for everything else, so a date or a formatted column comes out raw. CommandLine also has a private writeText on top of QSaveFile, and it throws a Turkish "Dosya yazılamadı: " message. As a result the list's "CSV Olarak Kaydet…" and the command line can produce different files for the same summary.

I'll move csvLine, safeFileName, a cell formatter and a file writer into a shared common/Csv module. I'm not patching each caller separately. The cell formatter, csvCell(format, value), works from the column's CellFormat, so a figure keeps the decimals its column shows and drops the thousand mark. listCsv(query, columns) produces the whole list, and the report command becomes a single call to it. statementsCsv keeps its plain lambda for the numeric cells, but it goes through csvCell with kAsGridNumber. Money cells still use plainText. The statement header includes Csv.h, so callers that get safeFileName or csvLine through it probably keep compiling, though I should check them. CommandLine switches its include and calls writeTextFile.

Tests should pin down the details. A null value gives an empty cell. Zero shows as "0,00". An amount like -1234567.891 rounds to "-1234567,89" with no grouping. A short date reads "09.12.2026". Fields holding ";", a quote or a line break get quoted, with inner quotes doubled, and every line ends in CRLF. Writing to a folder that doesn't exist must throw the Turkish message that names the path.